The hosted plug-in needs two behaviours covered and made dependable. First, if the host's PointInformation call returns an array too short to hold the fields the plug-in reads, the run should fail cleanly. DoModal should return the error with a description, write no log file and leave no host objects alive, instead of reading past the array. Second, when c:\Corvane.csv cannot be created, the log should go to the user's Documents folder. The user should be told that path once, before guiding starts. Today neither case is pinned down, and either could lose data or crash silently.

The end-to-end tests already drive the plug-in through IDispatch, with a scripted host and a UserActions hook that answers dialogs. The existing failure test shows that a failed host call surfaces from DoModal as DISP_E_EXCEPTION with a description, and that no host objects are left. What is missing is coverage for two edge paths. One is a malformed PointInformation result. The other is an unwritable log location.

For the short array, the session override is the natural tool. It lets me intercept only PointInformation and return a SAFEARRAY of VT_VARIANT with elements 0 to 6, leaving every other call to the script. The plug-in probably indexes past element 6, so its bounds check (which still needs a look in the plug-in code) must refuse the array and not read beyond it. The test should pin several things. The call result is DISP_E_EXCEPTION, the scode is a failure and the description is non-empty. PointInformation is called exactly once, because the first star pick already fails. No log exists at all, since setup never reached the point of opening it. Live host objects drop back to zero.

For the log fallback I want a deterministic way to make c:\Corvane.csv uncreatable without needing permissions. Creating a directory at kLogPath does that. A small RAII struct can create it and remove it afterwards, so a failing assertion does not leave the machine blocked. The expected fallback path comes from SHGetKnownFolderPath with FOLDERID_Documents, which means including shlobj.h. I delete any existing file there first so the content check is meaningful, and delete it again at the end.

The plug-in side probably needs to try the fixed path first, fall back to Documents, and show one message box naming the new path before guiding begins. The UserActions script therefore dismisses one message after setup. I set aggressivenessZeroFromCycle to 0 so the single guiding row has predictable zero corrections. I can then compare the file bytes to the two-star header plus one known row with CRLF.

The assertions should check several things. The run succeeds. Exactly one message appears, and it contains the Documents path; I print it narrowed on failure for diagnosis. The Documents file holds exactly the expected bytes. Showing the message more than once, or showing it after guiding starts, would break the count or the script order. That guards the "once, before guiding" promise.